Today a single sequence parameter set with a picture order count value that no decoder takes stops the whole run with a fatal exit, and no index is written. Such values are a pic_order_cnt_type above 2, or more than 255 offsets in a type 1 cycle. Usually this is one damaged set among sound ones, a few bits off its neighbours, and every picture is still decodable under them. In that case the run should index every picture, mark the damage and warn which set was bad. It should refuse only when nothing can stand in for that set, and then name the set and the value.

Right now the SPS parser stores such a set as valid, and the problem only shows up when the set is activated. A pic_order_cnt_type of 3 ends the run with status -1000 and the line "invalid sps->pic_order_cnt_type = 3". A cycle of 256 offsets ends it with -1011 and "num_ref_frames_in_pic_order_cnt_cycle too large". The parser even stores a count of 300 and keeps the first 256 offsets. So one flipped bit in the Exp-Golomb code of the order type, in one repeated set out of many, costs the user the whole index. The other sets in the stream usually say exactly what the damaged one should have said.

The first step is in InterpretSPS. It should leave such a set out at parse time, so the set before it stays in the store, and it should record why. The parse has to tell apart two reasons. One is a value that decoders refuse but that is harmless to skip, such as an id beyond the store. The other is a value the order count cannot follow, and that one is kept as text, for example "pic_order_cnt_type 3" or "num_ref_frames_in_pic_order_cnt_cycle 256". The syntax tests read these as sps_refused_by_decoders and sps_unusable. A cycle of 255 stays valid and is kept whole. The index side then has to decide whether the sets around the bad one take it back. That logic probably sits next to the existing damage handling for sets a few bits off, and it still needs a look.

I could keep refusing at activation and only change the message. That would leave the common case, a single damaged repeat, as fatal. I could also drop every such set silently. That is wrong when every set holds the value, or when an IDR begins while the bad set is the only one in force, because then nothing stands in for it. So the rule is this: treat it as damage in place only when a neighbour a few bits off takes it back. Otherwise refuse with an ERROR line that names the set's position and the value, adds "a value that no decoder takes", and leaves no index.

Position matters for the edge cases. If the first set is the bad one, there is no set before it, so the DAMAGE line goes at the set's own position and the set is not listed. The first SPS listed is then the one after it. A middle or last bad set puts its DAMAGE at the first picture of its group. A second group that starts under the bad set is refused. So is a first set whose neighbours carry VUI timing, since they are 66 bits longer and not a few bits off.

The test builds three groups of three pictures, each opened by its SPS and PPS. For the type case it uses a type 2 set with bit 34 of its RBSP flipped. The code 011 starts at bit 33, so the flip turns it into a code that reads 3 or 4. For the cycle case it uses a type 1 set with 255 offsets next to one whose count reads 256, and it asserts that both RBSPs have the same length. The cases cover the first, middle and last set for both values, plus every set, a second group, and the timing neighbours.

In the damage cases the test should pin down status 0 and a CODED count covering every picture. It should also check that there is exactly one DAMAGE line at the right position, that the SPS listing skips the bad set, that the "holds a value that decoders refuse (out of range or reserved)" warning names that set, and that no ERROR line appears. In the refused cases it checks the ERROR prefix with the right position, the named value, and an empty index. The syntax test also changes: counts of 256, 300 and 0xFFFFFFF0 now leave the stored 255-offset set in place. The test helper needs the bit where the order type's code begins, so that other tests can flip it too.